The .phy walk scans the whole document for mesh hierarchy and shape names before it starts, even when the model has no joints that need them. The names should be gathered lazily, only when a joint first checks its Target. Joints handled outside a walk should still skip the check.

Right now WalkPhy clears bodyNames, sets bodyNamesGathered to true, and walks every node below root with a pending stack, collecting Name attributes of MeshHierarchy and Shape nodes. That happens whether or not a joint ever appears. HandleJoint then uses bodyNamesGathered as its signal that it is inside a walk. I want that flag to mean only "already gathered" and not "inside a walk". So the scratch struct needs to remember where to look: a pointer to the walk's root. That needs a forward declaration of XML_Document_Node, because this header only declares the scratch state.

WalkPhy then sets bodyRoot, resets the flag, and clears the set. After the walk it clears both the pointer and the names, since the string_views point into the document, which probably goes away after the walks. A gather helper returns false when bodyRoot is null, which keeps the outside-a-walk case unchecked. It gathers once per walk.

Tests should pin down several cases. A walk with no joints must gather nothing. A joint with an empty or unknown Target must still warn. A lone joint outside a walk must not warn. A second walk must not reuse the first walk's names.